When a workspace's own file fails to decode while another program is still writing it, loading that workspace by identifier reports it as corrupted data. Actions such as rename then fail with a misleading message. The failure should say that another program is writing the file. It should report corruption only once the file has settled.

Today readForResolution decodes the bytes. If no workspace comes out and the file is the wanted identifier's own, it stores read.error as pass.ownFileError, so load() fails with a decoding error. The scan already treats a damaged file that changed lately as settling and keeps the version it read before. Reads by identifier don't make that distinction, so a half-written file looks like damage to the user. I'll ask m_fileSystem->identify(file) after the decode fails. If the identity is missing or not settled, I'll replace the error with a Posix EBUSY error whose text is "another program is writing its file". A missing identity counts as unsettled because I can't prove the file is old. I won't do this for read.newerSchema: an unsupported schema is a real answer, not a torn write.

The doc comment on load() needs to mention the new failure and FileIdentity::settleTime. Tests should pin two things. While the file is young, load fails with exactly that description. After setAge reaches settleTime, load fails with Decoding/dataCorrupted. In the library, rename during settling should show a toast ending in that message and write nothing.